Right now any client on the network can end another player's live stream. It can send a ".kill" for that stream, or it can start a new one. A viewer's stream should stay up while its own player is still fetching it. Other clients should only be able to end it once it has gone idle.

Today live_stream handles a path ending in ".kill" by cutting off the suffix and calling Kill_VLC(c->path, 1) without any check. A new request goes to VLC_Transcode(c->path), which only has the path. Nothing records who started a stream, so a second player's kill or new stream ends the first player's transcode partway through playback. The fix has to know who is asking. I take the peer address once with Get_Peer(s) and pass it to both paths. A kill now goes through Live_May_End(c->path, addr) first. I still return 1 when the kill is refused, so that request is answered the same way as today and only the kill itself is skipped.

The other side records the owner and last-fetch time in a small table. It lets the kill through when the owner is unknown, when the caller is the owner, or when the stream has gone STREAM_IDLE seconds without a fetch. VLC_Transcode's signature changes, so every other caller needs a look. Tests should cover these cases: a second address's kill and new movie leave the first stream's playlist in place; the owner can start its next stream and end it; after that, the other client gets a 301.